The control-hosting pieces — the Control base class, the ControlLibrary plugin interface and createControl — currently sit inside the automation module, under automation/controls and the automation namespace. That mixes widget hosting into the automation layer. They should stand as their own hosting layer with their own headers, namespace and export macro. Hosts, plugins and tests, such as the control host window and the access-path field, must keep working against the relocated interface.

This header declares the ControlHost widget. It includes automation/controls/control.h and control_library.h and traffics in automation::Control everywhere: the return types of place, load, reloadBag and the private make, the control() accessor, and the m_control member. Control and ControlLibrary are being moved out to a hosting layer. They get their own export header, and the namespace becomes hosting. So this file has to follow. The includes become hosting/control.h and hosting/control_library.h, and each automation::Control becomes hosting::Control. The things that really are automation stay qualified as they are: PropertyBag, Registry, and the site in control_site.h. I am not adding a using-declaration or a namespace alias. An alias would hide where Control now lives, and the point is to make the split visible.

Several other places need the same treatment. The ControlHost implementation has to call hosting::createControl. The access-path field and the test fixture change too. So does the sample plugin, which now derives from hosting::ControlLibrary and lists it in Q_INTERFACES. The plugin IID string changes to org.meridel.hosting.ControlLibrary/1.0, so any plugin built against the old IID will not match until it is rebuilt. That is probably fine within the tree, but it is worth noting. The build files for the new library and its export macro still need a look. Tests should confirm that placing, loading, saving and reloading a control through ControlHost still works, and that the sample plugin is still found under the new interface.